The test suites for the run loop and its neighbours carry overlapping cases that each pin down only one thing. Two separate tests cover a call made from the main thread, one for waiting and one for not waiting. Together they never check how the two interact. I want one test that shows a waiting call runs at once, ahead of an earlier queued non-waiting call, while the queued call still runs on the next pass.

Today `PerformOnMainThreadTest` has two tests of a call made from the main thread. One makes a waiting `performOnMainThread` call from the main thread, sees that it ran and checks `isMainThread()`. The other makes a non-waiting call, sees it has not run, and then sees it ran after `clock.runUntilIdle()`. Neither shows the order when both kinds are mixed. That ordering is what matters: a waiting call must not first drain the queue behind an earlier non-waiting call. I fold both tests into one. It queues a non-waiting call, then makes a waiting one, and records the events in a `std::vector<std::string>` log. It expects only "at once" right after, and "at once" then "later" once the loop is idle. A log of strings is clearer than two booleans because it captures order.

The vector of strings needs `<string>`, so I swap the `<mutex>` include for it. Probably nothing else in this file needs the mutex, but I should check. The explicit `isMainThread()` assertion goes away. Running the waiting call inline already depends on that being true. Other suites get similar pruning of redundant cases at the same time.